Writing out search results is slow when a search finds many modules, up to about a hundred thousand rows. Each row shows a MAC address, and formatting it costs more than anything else the row needs. MAC text should be cheap to produce, with the same "0A:1B:2C:3D:4E:5F" output as today.

Right now FormatMacText formats the MAC with snprintf and a six-field "%02X" pattern into an 18-byte buffer, then returns it as a std::string. Every result row pays for a formatted print plus a separate string allocation, and the JSON row writer then copies that string again into its output. I'll write the 17 characters myself: two uppercase hex digits per byte taken from a digit table, with a colon between bytes but none after the last. I'll expose that as an append into a caller's string, so the row writer can put the MAC directly into its output without a temporary. FormatMacText stays for other callers, reserving exactly 17 and appending.

The buffer holds no terminating NUL, so I have to append exactly sizeof text characters and never treat it as a C string. The header needs the new declaration, and a comment there showing the format would help. A test should pin the exact output for bytes with high nibbles, zero bytes, and 0xFF, check uppercase digits and a length of 17, and confirm that appending leaves existing content in place. A round trip through ParseMacText is also worth checking.